The connection controller keeps its own copy of the unit's version beside the session, so what it reports can drift from what the session actually knows. There should be a single source for the connected unit's version, blank when no unit is open.

Right now `ConnectionController` stores `Unit_Version`. It clears it in `toggle()` when a port opens and in `linkLost()`, and sets it only in `showOnline()` from the trimmed version. `unitVersion()` returns that copy. The session already tracks the version, so this is a second, hand-synchronised record. If the session learns or changes the version without `showOnline()` running, the copy goes stale. It stays stale just as easily if some future path forgets one of the clears.

I'll drop the member and have `unitVersion()` return `Session.version().trimmed()`, keeping the same trimming. That only holds if the session's version is empty once `Session.closed()` runs in `linkLost()` and when a new port opens. I still need to confirm both. `UnitJob` has the same kind of duplicate: `State_Known` mirrors `Outcome.answered`, so that flag goes too. A test should check that `unitVersion()` is empty after a link loss and after reopening a port. It should also check that it follows the session's version after an announcement.